When Up or Down moves the highlight on the save/load list or in a choice window, the screen module moves the OS pointer and replays a mouse move itself. That reaches back into the shell's input handling from screen code. Screen code should only work out where the highlight goes. The shell should do the pointer move, so the keyboard behaviour stays exactly as it is but sits in one place.

Right now SaveLoadKeyMove works out the target row and builds a point from kListLeft, kListTop and kRowPitch. ChoiceKeyMove builds one from the box geometry. Then each calls e.platform.SetCursorPosition and PBMouseMove itself. PBMouseMove lives with the shell input code, so both screen files include "shell/input.h" only for that. I'll have both functions return std::optional<Point>: nullopt on the early exits (no list kind, or choice mode isn't kChoiceWindow, or no options), otherwise the point they already compute. In FormKeyDown a small helper takes that optional, does nothing when it's empty, and otherwise sets the cursor and calls PBMouseMove. Both key paths funnel through it. A second helper per screen would just keep the dependency, so I'm not doing that.

The headers need <optional>, and the now-unused "shell/input.h" includes come out of the two screen files; I'll tidy include order while there. Row and option arithmetic must stay untouched. A test should pin down that Up/Down lands the pointer at the same coordinates as before, including the row-0 case that jumps to 1. It should also check that nothing moves when there's no list or choice window.